Channels cannot have their volume changed. Calling FMOD_Channel_SetVolume or FMOD_Channel_GetVolume fails, and so does FMOD_Channel_SetPosition, so a player cannot fade or mute a track or seek within it. These calls should work the way FMOD games expect. A volume change should not click, and a seek should resume cleanly at the new position.

In this file, FMOD_System_Init sets ticks_per_second and latency inline from SDL's performance frequency and the output buffer size. FMOD_System_PlaySound resets the channel clock from SDL_GetPerformanceCounter directly. Seeking will reset the clock from another file, and the mixer and heard_frame read it as well. I'm moving all of these onto one shared clock source, clock_now, which can also return a manually driven tick count. Init then calls use_device_clock instead of setting the fields itself. That way tests can step time deterministically, and no caller mixes SDL's counter with the manual one.

Channels now carry a volume, a volume_target that the callback ramps towards, and a callback-side level. Channel slots are reused, so PlaySound has to reset all three to 1.0, the level and volume_target under the device lock. Otherwise a new sound would inherit the last track's volume or ramp from its old level. A test should check that a fresh channel reports volume 1 and that position timing follows the manual ticks.